Most inputs in the program's dialogs give no hover hint about what they take. This covers the beam properties form, the point load, distributed load, moment and support dialogs, the beam-properties helpers, the save, open, import and print file windows, and the point-values window. A user has no quick way to learn the unit a field uses, the range it accepts, or what a checkbox or list does. Every editable input in these windows should carry a short tooltip that says what it expects. Each tip written for a window must also match a control that really exists there, so tips cannot silently go stale.

The file windows build their buttons and layout in FileWindow::arrange, and nothing there gives the inputs tooltips. The same is probably true of the other dialogs. What I want is one table of input tips, each keyed by a window object name and a control object name, with a call after each window is built that applies the matching tips. Keeping all the wording in one table makes the text easy to review. It also lets a test iterate over every entry. Setting each tooltip inline where the widget is created would scatter the wording and give the test nothing to enumerate.

The test in this file has to pin down two properties. First, every input widget in each window has a non-empty tooltip. Second, every tip entry for that window names a child that findChild can actually locate. Deciding what counts as an input is the delicate part. A QLineEdit counts only if it is not read-only and is not the internal editor of a QComboBox, since that editor inherits nothing useful and would fail the check. A QListWidget counts only when its focus policy is not Qt::NoFocus, so display-only lists are skipped. Radio buttons, checkboxes, combo boxes and tab widgets always count. Buttons are excluded because their captions already say what they do. I also assert that each window has at least one input, so a wrong object name can't pass vacuously.

Reaching every window takes some driving. The properties form is found directly. The load and support dialogs open through their menu actions. In BeamProp, the buttons Command3 and Command4 open the I_calc and choose_beam helpers, and I reject each one after checking it. For the four file windows, I open each one and close it after the check. For pointvalues, I trigger runcalc and then the "point" calculation item. If that item is missing, I report the last prompt message so a calculation failure is visible. SCOPED_TRACE with the window name keeps any failure readable.

The test needs includes for QCheckBox, QComboBox and QListWidget. The tips table should be exposed as inputTips() with an InputTip type holding window and control fields. The file windows call explainInputs at the end of arrange. Tips that name lengths should mention both unit systems, because a dialog may stay open while the units are converted.